The Options dialog and the Designer behave as if they were cut off from the running bar. The dialog's "dock" box and the options it shows are not what the bar actually uses once it is running. The Designer comes up empty instead of showing the bar's Sentinels. Gauges added or deleted in the dialog never show up in the Designer. The version string is also typed out in more than one place.

Wanted: both forms work on the live bar, the Designer stays in step with the dialog, and the version is defined once.

Today main() makes TOPTIONS and TDESIGNER with no arguments, so neither form knows about the TPULSE bar. The menu's designer request only calls Show(), which gives an empty Designer. TPULSE reads docking and the saved options from its own live_ copy, so what the user ticks in the dialog is not what the bar follows. The version text "0.5.3 build:1" is repeated here, in the launch plan header and in TPULSE's kVersion, and the copies can drift apart.

The plan has four parts. Pass the pulse to both forms so they can reach its Sentinels. Make the designer request call Open(), so the Designer loads the bar's tree. Before Launch, register the dialog through SetOptionsHolder, so Launch's UpdateDesktopArea reads DockTicked() from the dialog's box. A bar created without the dialog still falls back to live_, which keeps headless use and tests working. Then wire options.OnTraysChanged so the Designer re-enters the currently selected tree node, through EnterEntity(TREE.Selected()), and offers any new gauge.

The ordering is the main edge case. The holder must be set before pulse.Launch(), or the first docking decision comes from the stale copy. The forms are owned by the forms root, which destroys the last-made form first, so the designer is destroyed before the options dialog. The OnTraysChanged lambda holds a reference to the designer, so it probably needs a check that it cannot fire during teardown. The version moves into a single shared header that every user includes.

Tests should pin down three things: docking follows the holder's box when a holder is set and live_.dock when it is not, the About text equals CORVEX_VERSION, and a combo box pick is already the box's text when OnChange fires.